Today the shadow framebuffer's refresh function runs only when a test runs it by hand. When the server draws on a screen, the driver is never told which area changed. A driver that uses ShadowFBInit should get the drawn boxes, clipped to the screen, after each drawing request. The screen state also needs room for the driver's DGA functions and modes.

At present LayerScreen holds shadow_refresh and nothing for DGA. The fb drawing calls (fbSolidFill, fbCopyArea) and the XAA software fallback write to the screen pixmap without telling anyone. A driver that keeps a shadow buffer never sees its refresh called as it would under a real server. I want one shared helper, declared next to LoadPalette in this header, that takes a screen and a list of boxes. It should clip each box to the pixmap's width and height, drop the empty ones, and call shadow_refresh with the ScrnInfo for that screen. If there is no ShadowFBInit or no fb, it does nothing.

The fb layer reports one box per call. XAA requests can touch many single pixels, so I gather their bounds in a per-request Batch that flushes once at the end, rather than calling refresh per pixel. Clipping has to cover negative origins and boxes that run past the edges. I am also adding dga_funcs, dga_modes and dga_num to LayerScreen, which needs dga.h. A test should check that refresh gets clipped boxes after fills, copies and fallback drawing, and that it is not called when nothing visible was drawn.